PDFs written by the program, and jobs it sends to a printer, carry the document name but no creator. PDF viewers and tools show the creator as empty or as some generic library value. The creator should be the program's own title, so people can tell which program made a file.

Right now there are two jobs. The printer job sets the printer name and the doc name on its QPrinter. PdfJob sets the resolution and the title on its QPdfWriter. Neither sets a creator, so the file info lacks the program name. The program's title already comes from TituloPrograma() in platform/titulo_programa.h, so I include that header and call setCreator(TituloPrograma()) in both constructors. I put the call right after the title or doc name. I would rather not hardcode a string, because the title may change with version or branding, and using the shared function keeps the PDF matching what the window shows.

The beginJob comment in the interface should also say that the document name titles the document and the creator is the program. For a test, I write a PDF named "Repaso de cinemática" and read it back with pdfinfo -enc UTF-8. The Title line should keep the accented text intact, and the Creator line should equal TituloPrograma(). That test depends on pdfinfo being installed.